Renaming a SIM is only tested on the happy path and on name clashes. Nothing checks what happens when the file system itself refuses the move, for example with permission denied, a cross-device link or a read-only disk. A refused rename should leave the old SIM untouched and create no new file. The user should get one clear error naming both paths and the system's reason, and the operation should report that it failed.

renameSim is currently tested against the real disk. A genuine EACCES, EXDEV or EROFS from rename is hard to produce there without fragile setup, so the refusal path goes untested. The other suites are moving to a FaultyFileSystem test double that can be told to fail a rename with a chosen errno. Prep and the weights save already take a FileSystem argument, and createDataset does too. renameSim probably needs the same trailing FileSystem parameter, defaulting to the real one so existing callers keep working. I still have to check its signature and its error path. This is better than the rlimit and signal tricks the weights test used to rely on, because those only cover a full disk and not a refused move.

The test should loop over the three errno values, each in its own SCOPED_TRACE. It should clear the recorder for each one and set the default answer to yes, so that any confirmation proceeds to the move. For each value it should pin down four things. renameSim returns SimRenameOutcome::kFailed. Exactly one error is reported, reading "Rename failed.", a newline, the full Alpha.SIM path, " -> ", the Gamma.SIM path, ": " and the message from std::generic_category. The folder still holds only Alpha.SIM. Its contents are unchanged. Taking the reason from generic_category keeps the test independent of platform wording. The rename code therefore has to format the error from the errno the file system gives back, not from a fixed string.